The registry tests treat one concern in two places. One test checks that a write cut off half way leaves the store file untouched. A separate test builds its own store, makes it malformed, and checks that a write is refused with the file and line named and the file left alone. Both are really about "a failed write must not change the store", but they are set up and read separately, which makes the suite harder to follow. I want a single test that covers both ways a write can fail and states that shared guarantee once.

Today `FailedWriteLeavesTheStoreIntact` sets up a `ScopedRegistry` holding a large "big" value. It records the file contents, then runs a child under a 4096-byte file size limit with SIGXFSZ ignored, so the rewrite stops part way. It then checks that the file is unchanged and that the directory holds only "registry.reg" and "registry.reg.lock". `MalformedStoreIsReportedWithItsLine` makes its own store and opens key K while the store is still valid. It then uses `reg.write` to replace the contents with an invalid dword and checks that `openKey` and `setValue` both return `badConfiguration` with the same "Malformed registry file … line 4: invalid dword value" detail. Finally it checks that the file bytes are unchanged.

I plan to add the malformed-store case to the end of the first test and rename that test `FailedWritesLeaveTheStoreIntact`. A comment above it will say that both a cut-off rewrite and a write to a store made malformed in the meantime leave the store as it was. Order matters here. I have to open K with `kAll` after the child has run but before `reg.write` corrupts the file, because at that point the store is still valid and the open should succeed. After the corruption I re-read `before`, since the file no longer holds the "big" contents. Then I assert that `setValue(key, sz(u"w", u"1"))` fails with `badConfiguration`, that its detail names `reg.path()` and line 4, and that `readFile` still matches.

The `openKey` assertion on a malformed store does not fit a test about writes, so I am dropping it from the merged test. Before I delete the old test I still need to check whether some other test already covers a read-only open being refused on a malformed store. If none does, that check should move to a read-focused test rather than quietly disappear. Keeping the old test only for that assertion would bring back the duplicated setup I am trying to remove.

The merged test should pin down three things for the malformed case: the error code, the exact detail text including the path and line, and byte-for-byte equality of the file afterwards. The directory listing check stays with the cut-off case, where it already is. Nothing outside this file needs to change for the merge. The helper changes in the process-running code are separate tidying and do not alter what this test asserts.